Several GUI sources, including the session window test, do not match the project's formatting style. Some lines run past the column limit, some include blocks are ordered or split differently from what the formatter expects, and the brace layout under an `if` is unusual. Because of this, running the formatter rewrites these files, and that noise then shows up mixed into unrelated changes and makes review harder. The files should match the formatter's output exactly, so that a format check passes cleanly and later diffs contain only real edits. Behaviour and test expectations must stay exactly the same.

The session window test currently includes "session_window.h" in the middle of the alphabetised project headers, after the session/ headers and before "terminal_view.h". Several statements also run past the line limit. The `devices` helper builds the `[Devices]` text with a single long `QStringLiteral(...).arg(...)` line. The expected context-menu rows are packed into long `QStringList` initialisers, both the `connected` list and the lists passed to `QCOMPARE`. In the companion GUI host file, the Qt include block has a stray blank line between `QMessageBox` and `QScreen`, the `fileFilters` lambda has an overlong `arg` call, and `if (start) queue([this] { ... });` sits on one line with the lambda body indented as if it were separate.

None of this is a bug. The problem is drift from what the formatter produces, so any touch of these files with the formatter creates unrelated churn. I will run the formatter over the files and keep its output, rather than hand-wrapping lines. Hand-wrapping would just drift again the next time someone formats the file. For the same reason, I won't argue with its layout choices. It puts the `connected` list one entry per line but keeps the other lists bin-packed inside their parentheses, with the first `QCOMPARE(` broken onto its own line. That looks inconsistent, but matching the tool is the point.

Moving "session_window.h" to the top in its own group is the formatter's main-header rule. It also has a useful side effect: the header gets compiled first, so it probably has to stand on its own without relying on the Qt headers that currently come before it. I need to check that it still builds in that position. In the host file, removing the blank line joins the two Qt include runs into one sorted block. `QScreen` and `QTimer` already sort after `QMessageBox`, so the order stays the same.

The risky part is the string literals. The menu texts carry padding spaces that line the labels up with their shortcuts, for example "Disconnect                Home" and "Close                        Alt+F4". The tests compare these character for character against the real menu. Re-wrapping may only move whole literals between lines. It must never split, merge or trim one. I will compare the literal contents before and after, not just trust the visual diff. The same applies to " &1 /img/a.img" and the other recent-file entries, which have a leading space, and to the `[Devices]` text with its embedded newlines.

Splitting `if (start) queue(...)` onto two lines changes nothing, because the body is a single statement either way. The lambda still starts the repaint timer only when it is not already active. Re-wrapping the `fileFilters` `arg` call keeps the same two arguments in the same order. Other GUI files may need the same treatment, so I will format the whole set, not only these two.

Verification is simple. The test suite should pass with no change to any expected value, the build should be clean, and a check-only formatter run over the sources should report no differences afterwards. That last run is the real guard against this drifting again.